The viewer's rendering sources are formatted inconsistently with the rest of the code base. Wrapped function arguments are indented by a single tab rather than aligned under the opening parenthesis. Some calls run past the line-length limit. Closing braces of namespaces carry no label saying which namespace they close. The panorama view file, and its sibling renderer files, should match the project's automatic formatter style, so that running the formatter produces no changes and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

PanoramaView's source works as it is. It loads the image through stbi_load_from_memory, refusing inputs larger than 0x7fffffff bytes, builds the vertex and index buffers, and sets the u_view and u_projection uniforms before drawing. Its layout, though, drifts from what the formatter produces. The ternary that guards the image load is wrapped with hanging tab indents. The glBufferData continuation for the index buffer sits one tab in instead of aligned with the first argument. The u_projection glUniformMatrix4fv call is a single line that is probably over the column limit. The anonymous namespace and the ostra::viewer namespace both close with a bare brace.

The aim is to make the file formatter-clean, not to hand-tune it. So I reflow exactly what the formatter would touch. The ternary goes onto aligned lines with the colon under the question mark and the stbi call's arguments aligned under its parenthesis. Continuation arguments line up with the first argument. The long uniform call breaks before Projection(width, height).Data(). The two namespace closers get "// namespace" and "// namespace ostra::viewer" comments. I deliberately do not also rename things or restructure the loading code, even though the ternary is clunky. Mixing logic changes into a whitespace pass would make it impossible to review as purely cosmetic.

The same pass applies to the other viewer sources: the model view, the stroke renderer and geometry, the framebuffer, the icon loading and the main UI. It should be one consistent sweep rather than one file falling back out of step. There is no behavioural edge case here. The size guard, the channel count of 3, the vertex stride of 20 and the draw call stay identical. The check that matters is that the build still succeeds, existing tests pass unchanged, and a formatter run over the tree reports nothing left to change.